The serial port tests use a fresh pseudo-terminal, and its default settings may already match what the port is supposed to set. A port that forgets to change some setting can still pass. The terminal should start with every such setting set the wrong way, so any setting the port leaves alone shows up.

Right now `PseudoTerminal` only calls `openpty` and records the port end's name. The port end keeps whatever the system gives a new terminal, and some of those defaults are probably already what the port wants, such as one stop bit and no hardware flow control. A test that reads the line back after the port opens it cannot tell "the port set this" from "it was already so". The simulator's device end and the Windows test have the same concern.

So the constructor will configure `observer_` in cooked mode before the port opens `path_`. In the control flags it sets two stop bits, RTS/CTS flow control and hang-up-on-close, and clears `CLOCAL`. In the input flags it sets XON/XOFF with `IXANY`, the CR/NL translations and `ISTRIP`. In the local flags it sets canonical mode, echo, signals and `IEXTEN`, and in the output flags `OPOST`. It also sets the speed to 9600. Data bits and parity are left alone, since a pseudo-terminal probably always has eight and none. A failed `tcsetattr` throws, so a test never runs on a line that the call could not change at all. The `tcgetattr` result goes unchecked, which is worth a second look. Clearing `CLOCAL` on a pseudo-terminal may affect how the port's open behaves, so that needs checking. The line-settings tests should then confirm that each of these is changed to what the port wants.